The per-boring writers such as WriteX100AFile take a bare folder path string and build the output path by concatenation, so they bypass the file-access layer the converter uses elsewhere. They should write through the converter's file handle, so tests and runs control where output goes without process-wide settings.

Right now WriteX100AFile takes a Text folder and opens OutputFile on folder + U"\\X100A.txt". That hardcodes the backslash join and ties the writer to real paths. It also sits apart from the file object the rest of the converter is moving to. The same is true of WriteL209File and WriteX1File. Pattern data is also leaving global setters like SetPatternFolder and the program-folder environment variable for an explicit PatternData object. So I change the signature to take BoringFiles&, and open OutputFile with the files handle plus the bare name U"X100A.txt". The row loop and cell formatting stay as they are.

In the tests, each case builds a BoringFiles from drive.Folder(U"T:\\b") and passes it in. The assertions still read "b/X100A.txt". The tests should pin two things: the six-values-per-row output is unchanged, and zero rows still create an empty file, which shows that opening through the handle creates the file. Every other caller of WriteX100AFile probably needs updating to pass its per-boring BoringFiles. That still needs a look.